The same UUID-to-text formatting (upper-case, no braces) is written out separately in several places: the sync engine, the JSON encoding helpers and the restore tests. If one copy drifts, folder names and encoded identifiers stop matching. I want a single shared definition of this format that every caller uses.

Right now the sync engine keeps a private newUuidText() in its anonymous namespace. It calls QUuid::createUuid() and formats the result with WithoutBraces and toUpper. processTag() uses it for the "Arklet-…-" prefix, and makeWorkFolder uses it for the work folder name. The JSON helpers have encodeUuid doing the same formatting on a given QUuid. The restore tests have yet another copy called uuidText(). I'm moving the formatting into a platform header that takes a QUuid and returns the text. Generating the UUID stays with each caller. Taking a value rather than creating one inside means the JSON code can format existing UUIDs, and the engine can keep calling createUuid() where it is used.

In this file I drop the local helper, include the new header, and call uuidText(QUuid::createUuid()) in both places. The output should be byte-for-byte the same. The restore test needs its local helper renamed to newUuidText so it doesn't collide with the shared uuidText. The former encodeUuid callers still need checking and switching over. A small test should pin down the format: upper-case, 8-4-4-4-12, no braces, for a fixed UUID.